Building the tests with g++ 12 at -O3 gives a false overread warning from the PSF font test that builds a 512-glyph PSF1 font. The font it produces is correct, but the warning makes the build noisy and can break warnings-as-errors builds. The test should build cleanly and still produce exactly the same font bytes.

The lambda in the unicode-table test starts from a 256-glyph PSF1 font and sets mode byte 2 to 0x03, which makes it a 512-glyph font. It then assembles the result by constructing a vector from the first piece and inserting the rest one after another: the 4-byte header plus the first 256 glyphs of 16 bytes each, then 256 × 16 bytes of 0xEE for the unnamed second half, then the original unicode table, and finally a {0xFF, 0xFF} terminator for each of the 256 extra glyphs. g++ 12 at -O3 reads these growing inserts as a possible overread, which is a false warning. The same problem shows up in the RIFF list helper, where I reserve the space up front instead.

Here the final size is known exactly: b.size() + 256 × 16 + 256 × 2. So I create the vector at that size, filled with 0xEE, and copy into it. The header and first half go to the start. The table goes to offset 4 + 512 × 16, and I fill everything after it with 0xFF. With no reallocating inserts, the optimizer has nothing to misjudge. The bytes must come out identical, so the existing assertions already check that.